The table structures (the prime block, the root-power block and the table entry) are fixed byte formats shared by builders and kernels and must be identical in both programs. Today they are declared 32-byte aligned, so part of each layout comes from padding that the compiler inserts on its own. Nothing guarantees that a build cursor actually lands on a 32-byte boundary, yet the type declarations claim it does. I want layouts whose every byte is spelled out and checked, and tables that work at any address. Misalignment should only cost speed.

At present VST_PrimeBlock, VST_RootPowerBlock and VST_TableEntry are all declared alignas(32). Inside VST_TableEntry, modulus_scale carries its own alignas(32). The header comment says every 4-lane vector sits on a 32-byte boundary when the build cursor does. That is a conditional promise, but the types turn it into a hard requirement. An object of an over-aligned type placed at a cursor that is not 32-byte aligned violates the type's own alignment. Code that heap-allocates these types also depends on over-aligned allocation.

The more pressing issue is layout. The format is meant to be fixed and shared, with pointers held in 64-bit Ptr64 slots so that both programs agree. The gap in front of modulus_scale, though, exists only because the compiler pads up to the next 32-byte boundary. The same applies to any tail padding that alignas forces on sizeof. I would rather every byte be written down than left to the compiler's alignment rules.

My plan is to drop alignas from all three structs and from modulus_scale. In its place I put an explicit u64_t unused4[2] directly before modulus_scale, which keeps that member at the offset it has now. I choose explicit padding over moving fields around because the offsets are part of the shared format. Builders and kernels must keep agreeing on them, and a reorder would silently change the format. The comments change to say that modulus_scale sits on a 32-byte boundary of the entry, not of memory, and that the code assumes no alignment of the vectors. I also tidy the comment alignment on the neighbouring fields.

Sizes have to stay the same. sizeof(VST_PrimeBlock), sizeof(VST_RootPowerBlock) and sizeof(VST_TableEntry) are already checked against VST_PRIME_BLOCK_BYTES, VST_ROOT_POWER_BLOCK_BYTES and VST_ENTRY_BYTES. VST_ENTRY_STORAGE_BYTES is 24 entries totalling 59136 bytes, and that value must not move. If removing alignas shrinks any struct because its tail padding came from the alignment, those asserts will fail. In that case the missing bytes should become an explicit unused field, not an alignment request.

The real dependency lies in the kernels. If any of them uses an aligned load or store on table data, it would fault on a misaligned table once nothing guarantees alignment. I still need to confirm that the vector load and store wrappers (O::load, O::store) are unaligned forms. I also need to check the builders for any rounding that relied on alignof of these types. The entry layout itself must not change otherwise. Elsewhere I am settling formatting at the wider line limit, which touches no behaviour.

Tests should pin the layout rather than behaviour. I add static_asserts that offsetof(VST_TableEntry, modulus_scale) is 160 and offsetof(VST_TableEntry, kernels) is 2400. Together with the existing offset checks on VST_PrimeBlock and the three size checks, they show that the explicit padding reproduces the old layout exactly. A runtime check worth having builds a table from a cursor that is deliberately offset off a 32-byte boundary. It then runs a forward and inverse transform and compares the results with an aligned build.